The list table should show no row header, and asking the model for a horizontal header past the last column should return nothing. Today the test of "no row header" runs while the table is empty, so it proves little. The check should hold once rows exist.

The test `ControlsAsDesignedAndTabWalksThem` checks that the viewport's x offset is no more than the table's `frameWidth()`. It runs that check before any entries are appended. With no rows, a vertical header probably has nothing to size itself on, so it can be near zero width even if it is visible. The check would then pass without really saying anything. I want to append the two entries first and let the layout settle with `QApplication::processEvents()`. Only then should I measure `viewport()->x()`, so that a visible row header would push the viewport right and fail the test.

I also want to pin down the model's horizontal header bounds. `headerData(columnCount(), Qt::Horizontal)` should be invalid, just as the vertical header already is. If the model's `headerData` does not yet bounds-check the section, it probably needs a guard that returns an empty QVariant for out-of-range sections. The row height check keeps its existing limit of font height plus 6.